In the range ping dialog, "Přidat označené jako" can add several hosts to the map at once, but one "Vrátit zpět" does not take that action back as a whole. A user who adds a batch of found hosts by mistake has to undo repeatedly and can lose track of which steps belong to the sweep. One use of "Přidat označené jako" should be one undo step. A single undo should remove every host it added and leave alone whatever was on the map before, such as a device that was already known at one of the swept addresses.

The window-level test for adding sweep results only ever adds one new host. The prober answers for 10.0.1.1 and 10.0.0.252, and 10.0.0.252 is already on the map. So the test sees two listed hosts and two elements afterwards, and it expects exactly one journal entry of kind UndoAddElement whose parameter 1 is that host's ID. With a single host, the test cannot tell whether the window records one entry per added host. I expect that is what happens today: each host goes through recordElementAdded. That is the defect. A sweep that adds several hosts leaves several undo entries.

The journal already gets a grouped entry of kind UndoAddPingResult, recorded through recordElementsAdded. Parameter 1 lists the IDs separated by spaces, and an empty list records nothing. Undoing it deletes each listed element that still exists and skips IDs the user has already removed. If a deletion fails, the entry stays so the next undo can take back the rest. I prefer this to the obvious alternative of grouping several existing UndoAddElement entries under some transaction marker. The journal is a flat list of kinds and parameters, so one self-describing entry keeps undoNewest simple. The add path in the window still needs a look: it should collect the new IDs in the order the hosts are added and record them once, not per host. Its undo handling must also cope with the new kind, where removedName is only the last removed element. The canvas still has to lose every removed item.

For the test I make the prober also answer 10.0.0.254. The sorted list then has three entries: 10.0.0.252 first and 10.0.1.1 at index 2. Ticking all and adding as Router should raise the element count from 1 to 3, because the already-known 10.0.0.252 is not added again. Because UndoAddPingResult is a QStringView, the kind comparison needs toString().

The test should pin down several things. There is exactly one journal entry, of the new kind. Its parameter 1 is the ID of 10.0.0.254, a space, then the ID of 10.0.1.1, in that order. The title gets its asterisk and the undo action MenuItem36 becomes enabled. After the dialog is reopened and rejected, a single trigger of MenuItem36 should bring the count back to 1 and keep 10.0.0.252. The test also checks that the canvas no longer has the item named by addedName and that undo is disabled again.